The seed generator for the fuzzers has no way to produce screen description files. It handles data files, pictures, packs, settings, movies, fonts, sounds and other formats, but asking it for screen seeds only gives "no seeds for screen" and exits with status 2. Now that a scene engine parses screen descriptions, the screen parser needs a starting corpus. That corpus should hold the real screens the framework ships, plus one description that uses every kind of field, so fuzzing reaches the whole grammar from the start.

Right now main() in the seed tool sends each kind to a writer: sound writes for both soundpack and wave, font goes to fuzz::write_font_seeds, and any kind it doesn't know prints "no seeds for ..." and returns 2. The usage line lists the accepted kinds. Screens aren't among them, so a screen fuzzer has nothing to start from. I need a "screen" branch, and the usage text has to list it too.

The best seeds are the .scr files the framework already carries. Copying them from VOK_SCREENS_DIR keeps the corpus in step with real screens, and I won't have to write them out again as strings. I'll walk that directory with std::filesystem::directory_iterator and copy only files whose extension is .scr. I'll use overwrite_existing so running the tool again into the same folder doesn't throw. That means adding the filesystem header. VOK_SCREENS_DIR has to be defined for this target, so the build setup probably needs a compile definition; I still need to check that. Real screens may not use every construct, so I'll also add a hand-made every.scr through the existing put helper. It should cover numeric flags mixed with named ones, focusSessionId, dataPack, keyHandler, the "*" and "?" picture forms, rect, initRoutine, content, list ikons with control and an escaped quote in text, numeric text, afterprev, a movie with range, fps and loop, key, and linkId.

Tests should check that the screen kind writes at least one copied .scr file and every.scr into the target folder. They should also check that every.scr parses cleanly with the scene parser, so the seed actually exercises the grammar and isn't rejected at the first token.